The test helpers keep several private copies of the same small routines: opening a listening socket or a connection on 127.0.0.1, reading this process's resident memory and open descriptors, building sample status-page inputs, and the byte pattern used to check long streams. The copies have already drifted apart in blocking mode, close-on-exec and error handling, and any fix has to be made several times. The relay hardening test, the loopback peer, the fault-test probes and the web load tool should all rely on one shared version of each, with no change to what the tests check.

The relay hardening test pushes 64 MiB each way through the telnet relay, with peer threads on blocking sockets. To do that it carries its own anonymous-namespace helpers: patternByte, listenLoopback, connectBlocking, sendPattern with an optional window, and receivePattern, which checks every byte and publishes its count in an atomic. Meanwhile the probe header that the test already includes defines its own connectLoopback, which is non-blocking. LoopbackPeer and LoopbackListener hand-build sockaddr_in, and the web load tool has openConnection, residentKiB and busyInputs. These are all the same few routines written four ways, and they differ in small details. The probe and webload connects are non-blocking with SOCK_CLOEXEC and accept EINPROGRESS. The relay test's connect is blocking. LoopbackPeer's socket has no SOCK_CLOEXEC, and LoopbackListener ignores every failure from bind, listen and getsockname.

I want one loopback socket header with listenLoopback and a single connectLoopback that takes a flag for non-blocking mode, plus a process-probe header for resident memory and descriptor counts. The pattern stream helpers go into their own header so that other stream tests can reuse them. There is an alternative the code points to: leave the relay test's private connectBlocking in place and keep the probe's non-blocking connectLoopback. But then the same name keeps two meanings, and the next test has to pick between near-duplicates. A flag on one function keeps the handshake code in one place. In the relay test, the attach thread calls connectLoopback with the port alone, and it must get a blocking socket, as connectBlocking gave. The web load tool passes true for its non-blocking connects.

That flag is the edge case I have to watch. The old probe connectLoopback was non-blocking by default, so any fault or load test that calls it with only a port now needs a look, to check that it still gets the mode it depends on. LoopbackPeer::connectTo calls connectLoopback and then setNonBlocking, and its handshake still relies on the listener's backlog, so it behaves the same. LoopbackListener now stops with qFatal when it cannot listen, instead of going on with a bad descriptor. The webload resident measurement switches to probe::residentBytes() divided by 1024, which should give the same KiB figure as the old residentKiB. The probe header includes the two new headers, so existing users keep openDescriptors and residentBytes without editing their includes, assuming the new header puts those names in the same place.

Beyond this file, the relay test can drop its netinet include, because it no longer builds addresses itself. The probe header and the peer header lose their arpa, netinet and dirent includes. webload picks up the shared status inputs (busyStatusInputs) and no longer needs cmath or fcntl. The build probably needs the new headers added wherever the test sources list them.

No new test is needed. The existing ones pin the behaviour. The relay test must still move 64 MiB each way byte for byte, with the sender held within its window. The fault tests must keep seeing their descriptor and memory bounds. The loopback peer tests must still connect and accept. I would run the whole test set and the load tool once to confirm that the shared helpers changed nothing observable.